Several Transformer test files each carry their own copy of the same setup code: a gtest fixture that installs the curl HTTP client factory and shuts it down again, and a small helper that reads a whole file into a string. These copies have already started to drift. The resume test should use the shared versions, so that a change to transport setup or file reading is made once and applies everywhere.

Today TransformerResumeTest derives from ::testing::Test. Its SetUp calls SetHTTPClientInterfaceFactory with CreateCurlHTTPClientInterface. Its TearDown calls ShutdownCurlHTTPClientInterface and then resets the factory to nullptr. A file-local ReadAll opens the path with std::ifstream in binary mode and returns its bytes, and WriteTitle uses that to return the written transport stream. The HTTP, manifest and iOS-bridge tests hold near-identical copies. One of those copies reads with fopen/fread rather than a stream, so the duplication is already diverging.

My plan is to derive the resume fixture from the shared CurlTransportTestFixture in engine/input, so the test keeps its own name and TEST_F labels. WriteTitle will call SvTestSupport::ReadWholeFile from MediaFileTestSupport. The local helper then goes, and nothing else in the file depends on it. I still need to check three things: that the shared fixture keeps the same order (install the factory, then shut down and reset to nullptr), that ReadWholeFile still reads in binary, and what it returns for a missing file. Binary reading matters because the transport-stream bytes get compared. No new test is needed. If the resume tests still pass unchanged, the shared setup and reader match the old behaviour.